Fetching records through the dataset does more work per record than it needs to. Every read computes its bookmark separately, even though the read already knows the record number. Reading fields out of a pending buffer re-decides each field's kind. Copying stored dates walks every field. The wanted outcome is faster record reads and browsing, with the same bookmarks and field values as today.

Today `GetRecord` asks `OviSetToBookmark` for the bookmark after each read. For `TOvDataSet` that probably goes back to the work area for the current record, although the record number the read answered is already in hand as `recno`. I'll add a virtual `OviBookmarkOf(recno, destination)` to the base class that defaults to `OviSetToBookmark`, so other datasets keep their behaviour. `GetRecord` will call it instead. `TOvDataSet` overrides it: for a live table it stores `recno` as the 4-byte bookmark, and otherwise it falls back. The override is only correct if a live table's bookmark really is the record number. `OviCompareBookmarks` reading int32s suggests it is, but I should confirm what `OviSetToBookmark` writes before relying on it.

The field-reading path also repeats decisions per call. `PendingSlotBytes` tests the field type on every read to decide whether the typed bytes can be used directly. I'll precompute a per-field `direct_at` offset in `PlanSnapshot`, where 0 means "not direct". That works because `at + 1 + offset` is never 0, though it is clamped at 0xFFFF like `stored_at`. Similarly, `has_dates` plus a scan over every field becomes a list of date field indexes. The loop keeps the bounds and type 'D' checks against the area's fields.

`Layout()` becomes an inline check that calls `LayOut()` only when nothing is cached. `LayOut()` now rebuilds unconditionally, so nothing else should call it directly. Tests should pin three things: a live table's bookmarks after reads equal the record numbers, pending slot bytes match the old results for every field kind, and stored dates still reach the buffer.